In the row boxes for stock lengths and bounds, a Japanese input method types full-width digits, points and commas (such as "４２５０" or "４．５"). The boxes do not treat them as the number keys they stand for, so the usual per-key handling and reformatting do not apply and the text does not read as a number. Typed or committed full-width digits, points and commas should act exactly like their half-width keys, one key after another. Users on a Japanese keyboard should not have to switch their input method off to enter a length.

Today `RowBox::keyPressEvent` gets the key from `typedKey`, which takes the first character of the event's text, and hands it to `onKeyTyped` when one is set. A full-width "４" has a code point far from '4', so the window never sees a digit key. Text that an input method commits arrives as an input method event, not a key press, so `QLineEdit` probably inserts it directly, bypassing the per-key path. The parser, `plainNumber`, deliberately refuses full-width characters, and its tests pin that. So I won't widen the parser. I'll fold the characters at the box, where the keys come in, using `halfWidthNumberCharacter`.

I'll move the current key handling into a private `typeKey`. `keyPressEvent` then maps every character of the text to its half-width form. If nothing changes, the event goes to `typeKey` untouched. Otherwise I build a new `QKeyEvent` carrying the half-width text. When the text is one character, its key is recomputed by a small `keyOf` (digits, period, comma), so the key code agrees with the text. The new event keeps the type, modifiers, auto-repeat and count, and its accepted state is copied back onto the original.

For `inputMethodEvent`, an empty commit, a nonzero replacement length, or a read-only box all go to `QLineEdit` as before. Otherwise I first pass an event with only the preedit string and attributes, which ends the composition. Then I feed each committed character as a KeyPress through `keyPressEvent`, so it is folded and typed like any key. Characters that `keyOf` doesn't know still carry their text with `Key_unknown`, and `typeKey` decides what to do with them.

The mapping itself is already tested. A widget-level test should pin these cases:
- a committed "４．５" landing as "4.5";
- the handling of an event with a replacement length;
- a read-only box;
- a full-width key press reaching `onKeyTyped` as the half-width key.